Deleting a fence line that carries TW sector circles does not handle those circles properly today. The circles vanish from the map with the line, yet their nodes stay in the element tree, they are still written to the workspace file, and the user action log records no deletion for them. Undo and redo of the line's or the circle's own Add also lose the circle's seat on the line. Deleting a line should delete the circles riding on it, log each one, and bring them back onto the line on undo. Undoing and redoing Adds should keep the map, tree and file consistent.

Right now DelItemCommand only knows the items it is handed. Redo marks each one as taken if it is on this map. A circle that is a child of a deleted line leaves the scene with its parent, but nothing takes its node out of the tree. So the tree and the written workspace still show a TW sector that is no longer on the map. The destructor has a second flaw. It collects the held items and then deletes those that have no parentItem. If a line is freed first, its child circles are freed with it. A later check of a circle in the list would then read freed memory. The check of whether an item is still parented has to be made before anything is freed.

I want circles riding on a deleted line to become part of the deletion. They should be full entries with their own StepElement and node Place, marked as riders. I add them in the constructor, and again at each redo. The second pass is needed because a circle can be dropped onto the line while the deletion is undone. A rider should only be taken if it still rides on a line in this command, that line is not itself a rider, and the line was taken in this redo. So the redo loop makes two passes: the ordinary items first, then the riders. A circle that was moved off the line while the deletion was undone must stay put, so its parentItem has to be looked up again at redo time. In the destructor I record that a held item is kept for freeing only when it has no parent, and I do this while I gather the list. Then qDeleteAll frees them all at once.

The scene's delete path logs the names of the elements it passes in. The riders should be logged too, so I build the command first, read the names from a new items() accessor, and then push the command. The class comment needs a line on riders.

AddCommand has related gaps. When a circle's Add is undone while it rides a line, redo puts it back at m_initialPos instead of on the line. I store the line and the circle's position on it, and restore both if that line is still on the map. When a line's Add is undone, its circles should not vanish with it. I unparent them at their scene position and keep a record of them. Redo reattaches each circle only if it is still on the map, still unparented, and still at that exact spot. That way a circle the user has since moved is left alone.

A test should run three cases. In the first, the line is deleted. In the second, the line's Add is undone with the circle placed before the line. In the third, the circle's Add is undone. In each case I check the circle's scene membership, its node's parent, whether the written workspace contains "TWSector", and its scene position. I check that the log entry for twsector1 appears only in the delete case. After undo or redo the circle must be parented to the line at (60, 300). After the stack is cleared, the node must be freed exactly when the circle was left deleted.